The HTTP request and response classes are still tied to a temporary shim layer for their body storage and sockets. The request body type comes from that shim through an alias, so every user of the request header drags the shim in. Request bodies should use the project's own data classes, and the shim should no longer be needed.

Today RDHttpBaseRequest's header includes HttpShim.h and defines RDHttpBody as an alias for httpshim::BodyData. It stores that pointer, owns it, and deletes it in the destructor. RDHttpBinaryResponse includes the request header only to get that alias. So anyone who includes either header pulls in the shim. I'll have setBody, body() and m_body use the project's RDData base type. The header only needs a forward declaration of RDData, because it holds and hands out a pointer. The .cpp includes RDData.h for the delete. Probably the delete only works cleanly if RDData has a virtual destructor, so that needs a check. The binary response changes the same way and stops including the request header.

Callers have to change too. The connection builds an RDMFData when bodyTempPath is empty or bodyMemoryLimit is below 1. Otherwise it builds a file-backed RDMFData under that path. The unit test and the fuzzer pass new RDMFData where they used RDHttpBody. The sockets move to RDTcpSocket in the same step. A test should keep pinning down that isComplete stays false until the body holds exactly contentLength bytes, and that readBody returns them.